Segmentation creates thousands of region records per level, and each one carries a histogram and two level tables inline, about 12 KB. That memory and copying goes to waste on the many regions that are thrown away. Regions should only pay for histogram and table storage once something actually writes to them.

Today TRDsc holds ChannelHistogram, SavedTable and Table by value. Every region record is therefore about 12 KB, even though only the regions segmentation keeps ever get a histogram or tables. I'm wrapping these three fields in a small lazily allocated holder, OnDemand. It creates the value on the heap on first non-const access and reads as a default-constructed T until then. Copying deep-copies the value and moving stays cheap. I'm not switching to a plain unique_ptr, which would force null checks into every per-pixel loop. The wrapper keeps indexing like Table[100][0] working through operator[] and the implicit conversions. I'm also dropping the unused Reserved vector from TBrdrDsc while I'm there.

One edge case is that a const read of a fresh region has to return a shared static default. It must not allocate and must not hand back null. Member access such as .Rows no longer goes through the wrapper, so tests that compare SavedTable.Rows with Table.Rows now need ->Rows. That affects the regional run tests and the region levels test. Other callers that reach into these fields by member probably need the same change and still need checking. The tests should pin down that after a shift change Table again equals SavedTable row for row. They should also check that a region edit installs the given table.